The C++ sources for the kovctl tool, its serial link code and its test helpers use an uneven layout. Some `if` statements and `switch` cases put their body on the same line and some do not. Some lines run well past the width used elsewhere. Braced initializer lists are packed without regard to columns. This makes diffs noisy and reviews slower, and any formatter run by a contributor rewrites unrelated lines.

The code should be brought to one consistent, tool-enforceable layout across the command handlers, the link layer and the tests. Program behaviour, output text and exit codes must stay exactly the same.

The command handlers in this file (`RunPorts`, `RunSend`, `RunDetect`, `RunClock`, `RunTaskRead`) and the helpers `DayText` and `CycleText` use a compact hand-written style. Guard clauses such as `if (link == nullptr) return kExitFailed;` sit on one line, as do `if (flags[i] == 0) continue;` in `DayText` and every `case ...: return "...";` in `CycleText`. Several lines are long. The "no reply" message in `RunTaskRead`, the detect failure text built from `kov::kStatusReplyAttempts`, and the `std::snprintf` call that formats a task line all overrun the width the rest of the code keeps to. The same compact pattern also appears in the link layer (`DetectCards`, `ReadDeviceClock`, `ReadOfflineTask`), in `Context::OpenLink` and `Context::MotherBoardId`, and in the test process helpers and the timing harness.

The trouble is not correctness. The layout cannot be reproduced by a tool, so anyone who runs a formatter gets a pile of unrelated churn. I want one mechanical style applied everywhere at once. After that, future changes only touch the lines they mean to touch.

I am choosing the formatter's rules as they are, not hand-tuning exceptions. Short `if` bodies always move to their own indented line, and short case labels do too. Over-long expressions wrap at the column limit. Continuation strings align under the opening argument. A call whose arguments no longer fit after the open parenthesis breaks right after it, as the `std::snprintf` in `RunTaskRead` and the `printf` in `SendCost` do. Braced initializer lists get column alignment. That is why the `flags` array in `DayText` and the `ClockTime` built in `RunClock` gain extra padding so their second rows line up with the first. I could keep single-line guards, since the code leans on them heavily, but a rule with exceptions is exactly what cannot be enforced. I also leave braces off single-statement bodies, because the existing style already omits them and adding them would change far more than layout.

The main risk is a reformat that quietly changes meaning. I need to check that every split string literal still concatenates to the same text. The detect message is one example: the adjacent pieces around `std::to_string(kov::kStatusReplyAttempts)` must still join with the right spacing, and so must the task read failure text and the "port closed" message in `OpenLink`. I also check that a ternary in `OpenLink` keeps its grouping inside the parentheses. Every `continue` and `break` must stay inside the loop or switch it belonged to. No statement may pick up or lose a body when a guard is split across lines.

This has to land across the whole tree in one pass: this file, the link functions, the context code, the process test helpers and the send-cost benchmark. If I format only part of it, the next formatter run shows diffs in unrelated files. The formatter settings themselves probably need a look so the wrap width and alignment options match what I apply here.

No behaviour changes, so the existing tests should pass untouched and are the main guard. The strings that were rewrapped are the ones worth pinning down: a test should compare the exact stderr text for the detect "no reply" path and the task read failure path. The formatted task line from `RunTaskRead` should also keep its exact layout. Ideally a check runs the formatter in dry-run mode so any drift back to the old layout is caught.